The station's ports can now be moved with TAVO_PORT_OFFSET, but the TEQ tools (teq-send, tavo-console, l1tcc-sim) still default to the fixed ports. Their defaults should follow the same offset, so they reach a moved station without an explicit port. A malformed setting should be reported and stop the tool.

Today each tool keeps its own hard-coded kDefaultPort: 52165 for teq-send, 52166 for tavo-console and 52160 for l1tcc-sim. teq-send and tavo-console pass that to ParseHostPort. A station started with an offset therefore gets missed unless the user types the port. Copying the offset arithmetic into each tool would drift from the station's own rule. So I'll put one small helper in the shared host-port header. It calls net::ReadStationPorts, which the station also uses, and leaves in the caller's net::Ports what ReadStationPorts filled in. When that read fails, the helper prints the error after the program's name on stderr and returns false. Each tool then takes the matching field (zelt, remote_console, level1) as its default.

Edge cases follow ReadStationPorts. An unset or empty offset should keep the fixed ports. An offset that is not a number, or that pushes any port out of range, should end the tool with the usage exit code (kUsage or 64) instead of quietly using some port. l1tcc-sim's Options.port now starts at the offset port, and --port should still override it. The header comments of all three tools need rewording. Tests should pin the ports for each offset, including the out-of-range bounds.